A damaged PNG of only a few dozen bytes can make the decoder reserve gigabytes of memory. This happens when a chunk header, for example a text chunk, claims a huge length that the file does not actually contain. Decoding such a file should fail quickly with a clear "damaged PNG image" error saying a chunk runs past the end of the data. It should not allocate anything close to the claimed size.

Today DecodePng only checks the eight-byte signature and then hands the whole buffer to libpng through PngIo. For a chunk it keeps whole, such as a text chunk or a colour profile, the library allocates a buffer of the length the header claims before it reads the data. So a text chunk that claims almost 2 GiB reserves that memory even though the file ends a few bytes later. Catching this in libpng's error path is too late, because the allocation has already happened. Setting per-chunk malloc limits would only cap the size, and it would still reject legitimate large profiles. The cleaner approach is to walk the chunk framing myself before decoding. Starting after the signature, I read each 4-byte length and require that the 12-byte frame (length, type, CRC) plus the data fit in what remains. I stop at IEND, and I also stop when fewer than 8 bytes are left, so a truncated tail still goes to libpng's normal handling. I write the comparison as length > rest − 12 so that a big length cannot overflow the addition.

The test should build a tiny valid PNG, insert a tEXt chunk claiming 0x7FFFFF00 bytes right after the IHDR, and truncate the file there. It should then assert the exact new error message, an empty image, and that peak RSS measured with getrusage grows by less than 256 MiB.